When the device does not answer while a setting is being written, the operator is not told which key failed; the write just returns false. Any time-out during a write should report the key that was not written. When the operator closes the window mid-write, no message box should appear on a window that is going away.

Today WriteValue sends the set frame, waits, stops IOTimer and returns false without a message whenever CurrentRequestState() is TimedOut. The comment assumes the time-out has already spoken, but the message box is the only place that names the failing key. TimedOut is also the state EndWaitingRequest sets when the window's closing cuts the wait short. So one state covers two cases that need opposite handling: a real time-out, which should show the box with the key, and an operator leaving the window, which should stay silent.

I would rather not add a new RequestState value, because other code probably compares against TimedOut and would need a look. Instead I keep a separate m_endedQuietly flag. EndWaitingRequest sets it, PrepareRequests clears it, and WriteValue checks it first. Otherwise a time-out falls through to the same box as an error or mismatched reply. Clearing it in PrepareRequests matters, so a quiet ending cannot silence a later request. The flag also needs declaring in the header.

A test should pin down three cases. A time-out during a write shows the message naming the key and returns false. Closing the window during a write returns false with no box. A correct reply still returns true.